Locking a part's RefDes or Value from the property panel gives placed parts no undo step: the change just happens. A lock is kept in two places, on the part and on its linked text. Undo should restore both exactly as they were, even when the two disagree.

Right now SetLockRefDes and SetLockValue call Apply with a factory that returns nullptr, so placed parts never get a command to undo. The fix is a lock command that records, per part, both the part's field and the linked text's FlagLocked. Floating parts are still locked directly. The lock test grows to match. It sets up a before state for both places, ticks the box from the opposite state, checks the after state, then undoes and checks that before comes back. One case pins the awkward edge: a field and flag that disagree must come back apart, not merged into one value.

Those checks compare per-item state strings before and after. The primitive tests already build such a list in their own States loop. Rather than copy that loop again, I'm moving it into the shared test header as a StatesOf template. It takes the item list and whatever state callable the test has, a plain function or a lambda, and the existing States becomes a one-line call to it. I'm also updating the header's opening comment, since it now offers item states to compare and no longer a set's row states.